The installer signature check is a separate method on the processes interface, so every platform, fake and test wrapper has to implement it, even though it only runs one fixed checker command. Signature checking should work through the ordinary process runner instead, keeping the same checker, arguments, hidden window and file variable.

Right now the Windows processes class implements signatureCheck itself. It builds the argument vector from kSignatureArguments, sets hidden plus an extra environment entry naming the file under kSignatureFileVariable, and calls runOutput with kSignatureProgram. Linux just fails. The fake returns its stored signature string, and the environment-driven wrapper returns DRAVNA_FAKE_SIGNATURE. Each of these is only a copy of the run logic or a canned answer. That spreads signature knowledge into the platform layer, which is why this file includes offer/signature.h at all. I'll move the call into a free function in the signature module that takes any Processes and goes through runOutput.

Next I drop signatureCheck from the interface and from every implementation, and remove the include here. checkAndStart then calls the new helper. The fakes change so that runOutput answers when the program is kSignatureProgram. In FakeProcesses an empty signature still ends in the normal "program not found" failure. The wrapper checks DRAVNA_FAKE_SIGNATURE before handing off to the real runner. On Linux the failure now probably comes from runOutput, not from a dedicated message, so that needs a look. Tests should pin down two things: an installer starts only when the faked checker output names the vendor, and an empty fake signature blocks the start.